Running the desktop program and zorv-cli on the same data folder at the same time needs a guarantee. A script should be able to import a payroll file and list companies while the window stays open. When a process whose database engine wants the file for itself is refused, the user should get a clear error (exit code 2) that says the file is open and names the program holding it, with its process id. Nothing checks any of this end to end today, so a regression in either behaviour would go unnoticed.

This test file already drives the real installed binaries through QProcess. The SIGTERM test, for example, starts the window under ZORV_GUI_BIN and expects a normal exit with code 143. The helpers `Ambiente()`, `AguardarBaseAberta` and `PastaTemporaria` let me start the desktop program offscreen on a copy of the index model database and wait until it has the base open. What is missing is a test where two processes work on one folder at once. That is the situation a user hits when a script runs while the window is up.

The first half of the test covers coexistence. I copy `ZORV_MODELO_INDICES_FDB` into a temporary folder and start the window with `--pasta` and `QT_QPA_PLATFORM=offscreen`. I remove `FIREBIRD` from the environment so both programs fall back to the engine root they use by default, which is probably the shared one. Then I run zorv-cli twice on the same folder. First `importar-folha` with the ZORV.re fixture, expecting exit 0. Then `empresas`, expecting exit 0 and output containing "EMPRESA NUMERO 1 LTDA". This shows the CLI can both write and read what it wrote while the window holds the database. I merge stdout and stderr so every failure message carries the full output, and I give each CLI run up to 60 seconds.

The second half needs an engine that does not share. I could try to provoke the conflict some other way, for instance by pointing at a different install. The simplest reliable way is to build a throwaway engine root that matches the shared one except for its configuration. For that I need the shared root's location, which `RaizMotorCompartilhado()` from `dados/motorcompartilhado.h` provides. I first assert that its firebird.conf exists. Then, in a QTemporaryDir, I link every entry except firebird.conf to that entry's `symLinkTarget()`, and I write a firebird.conf containing only "ServerMode = Super". That mode stands for the engine's default of exclusive use. Linking instead of copying keeps the test cheap and uses exactly the same binaries.

There is an edge case in that step. `symLinkTarget()` is only meaningful if the entries in the shared root are themselves links. If one is a plain file, the target is empty, `QFile::link` fails, and the ASSERT stops the test loudly instead of running against a half-built root. I include `QDir::System` in the listing so that special entries in the root are considered too.

With `FIREBIRD` pointing at that directory, `empresas` must exit with code 2. Its message must identify the holder as "zorv (processo N)", where N is the window's `processId()`. The engine's wording can vary with how the refusal surfaces, so I accept either "aberta de modo exclusivo" or "está aberta" instead of pinning one phrase. Building that message, and finding which process holds the file, sits in the CLI and database-opening code. That code still needs a look to confirm it reports the holder by program name and pid and maps the refusal to exit code 2.

Finally, the test sends SIGTERM to the window and waits up to 30 seconds for it to finish, so no stray GUI process outlives the test. The test pins down four things: the CLI succeeds beside an open window, the data it writes is visible to the next run, an exclusive engine is refused with code 2, and the refusal names the desktop program and its pid.